The meter's day counters start from zero every time the program starts, even when traffic from earlier that same day is already stored in the database. After a restart the shown daily totals are too low. On start, the counters should pick up the bytes already recorded for the current local day, taking every address together.

The data module can insert, flush and delete rows, but nothing reads back what one day already holds. I am adding a query that sums incoming and outgoing bytes over a half-open range from the start of the day's date to the next day. The stored text sorts in time order, so the same range trick as the delete covers the last millisecond. When the hourly TRAFFICTOTALS are ready, I sum over their HOURKEY range, which is cheaper than scanning INETTRAFFIC. Otherwise I fall back to the raw rows. I flush first so that rows still pending count. NULL sums from an empty range become zero. A closed or unreadable database also gives zero, which matches the old behaviour, so the method can be noexcept. The sniffer statistics probably need a way to be seeded with these earlier totals, and the counters may then need to widen for larger figures.

The test should include rows at the edges, 23:59:59.999 the day before and 00:00 the day after, and check that only the two rows of the day are summed, whichever time of day is passed in. An empty day must give zero. After I replace TRAFFICTOTALS with a broken table and reopen, totals are not ready, and the row path must still give the same sums.